The check button in the exercise window has two faults. When a problem statement contains non-breaking spaces, such as "10 000" in a price, the report heading records plain spaces in their place. It should record the statement exactly as the box shows it. Also, after a pupil using the keyboard answers correctly, the check button is disabled and the focus falls to the group window's button. It should move to the next-problem arrow, which is where the pupil goes next.

Command8_Click builds the heading from ui.Text3->toPlainText(), and the plain-text view turns non-breaking spaces into ordinary spaces. So the heading that goes through Form3::AppendReport loses them. The document's toRawText() keeps them. However, raw text separates paragraphs with the Unicode paragraph separator rather than a newline, so it has to go through ReportFile::WithCrLf to get the report's CRLF line ends. That helper still needs a look to confirm it handles that separator. I'll put this in a small file-local helper, StatementText, because a separate accessor on the form isn't needed. A test should write a statement with "10\u00A0000" and confirm the report contains it unchanged, framed by CRLF and a trailing space.

On a correct answer the code disables Command8, and Qt then passes focus to the next widget in the chain, which turns out to be the group window's button. I'll move focus to ui.Command1[1] just before disabling, and only if Command8 has focus, so a mouse user's focus is left alone. Separately, the constructor should give Command1[0] the initial focus, because the hidden controls earlier in the tab order can't take it. A test should confirm the left arrow has focus on opening, then answer "7" with Space on Command8 and confirm the text reads BIEN and the right arrow has focus.